The lighting-sync benchmark that goes through the service can't be compared with the in-process lighting benchmark. It asks for plain "breathing" where the in-process one uses the zones' cycle-breathing. Its simulated cards also write their state to a file on every register change, while the in-process cards keep their registers in memory like a real card does. The per-step period jitter it reports therefore mixes in file-writing cost and a different mode. The service-path benchmark should measure the same animation under the same card conditions, so the two numbers can be compared.

Today ServiceUnderTest always sets PYXTUNE_SIM_STATE to a cards.json inside its temporary folder, so every simulated card persists its state there. The process tests need that, probably so they can inspect card state from outside or across restarts. LightingSyncThroughService builds the same helper with a five-zone, 100 kHz scenario and asks for mode "breathing" on zone-main. It then measures how far each step's period drifts from 21 ms, using the service's trace of writes to the first card's main zone. With a file rewrite on each change, every register write carries extra I/O. That inflates or smears the step timing, and the in-process benchmark doesn't pay that cost. The mode is also different from the cycle-breathing the in-process benchmark uses.

I'll give the constructor a third parameter, stateFile, defaulting to true, so every existing caller keeps the file-backed state. When it is false I unset PYXTUNE_SIM_STATE instead of setting it. Unsetting matters because the variable is process-wide: an earlier ServiceUnderTest in the same benchmark binary may have set it, and leaving it in place would silently keep file persistence on. Scenario handling already follows the same set-or-unset pattern, so this fits. I'd rather not drop the state file for every caller, since the comment says the process tests rely on it. A separate fixture class would duplicate the setup for one flag.

The lighting benchmark then passes false and asks for "cycle-breathing". The reply check for "animated":true stays the same, and so does the breath count of 3. I'll also update the comments so the file-versus-memory choice and the mode match are stated. I still need to check that the service accepts "cycle-breathing" as a lighting mode for target zone-main with all:true. If it refuses, the benchmark skips with "the lighting was refused". I should also check that the simulator with no state variable set really keeps registers in memory and doesn't fall back to some default path.

For testing, the benchmark should still get an animated reply and a non-empty trace for the first card's main zone. IdleCost and the other users of the default constructor should behave as before, with cards.json created. A quick check that no cards.json appears in the folder when stateFile is false would pin down the new path.